Both CSV importers, the name list and the question import, each repeat the same cleanup of spreadsheet records. Each one decodes the bytes, detects the separator, trims every field, drops empty trailing fields, skips blank records and tracks the source line number. The two copies can drift apart. Both importers should share one definition of a record as a spreadsheet user means it, with error messages still naming the correct line.

Today Namensliste::lesenAus calls CsvLeser::dekodieren, trennerErkennen and datensaetze itself. It collects line numbers in a parallel zeilen list and indexes it by n. Inside the loop it trims each field, pops empty trailing fields and skips records that end up empty. The question importer's lesenAus does exactly the same. The parallel-index bookkeeping is the fragile part, because the record and its line are only tied together by position. I'm moving the whole sequence into CsvLeser as a lesen function. It returns records that carry their own zeile and felder, already trimmed, with blank ones left out. This is better than a helper that only trims, because the decoding, separator detection and line tracking are duplicated too. Pairing line and fields in one value removes the indexing.

In the name list, the loop then reads felder from the record, and the error message for a malformed line uses satz.zeile. The erster flag and the klassensatz handling stay as they are. The question importer gets the same treatment. One edge case needs care: the first non-empty record must still be the one checked as a header. Skipping blanks before that check keeps this true. A test should pin down that blank and separator-only lines are ignored, that fields lose surrounding whitespace and trailing empties, and that an error after a blank line or a multi-line quoted field reports the record's starting line.